The shared world walk fetches ahead the lines that only the sonar scans read: an entity's record id and its motion's sinking state and top speed. Every other scan pays for those fetches with no gain. The sonar's own hearing test still waits on memory, and its two small per-entity helpers, the loudest-points cache lookup and the offset-range bound, are out-of-line calls on the hot path. The sonar's noise lines should be fetched only by the sonar scans, and those two helpers should cost no call on the common path.

Right now scanWorldInOrder prefetches recordId, noiseFactor and sensors twelve entries ahead (kScanFetchAhead), plus the motion's x, sinking and maxSpeed. Only the sonar's hearing test reads recordId, sinking and maxSpeed, so every scan pays for them. The walk file gains a third argument, `ahead`, which is handed the entity half the fetch distance ahead. I pass a static askForNoise from the sensor header. It fetches the record id and, if there is a motion, its sinking and maxSpeed. By half the distance the entity's own line has arrived, so reading entity.motion there does not stall. SimpleSonarSensor::scanWorld and the active sonar's step both pass it in. The two-argument overload keeps the old callers working with a no-op. The prefetches have to stay written out in the walk itself, because a helper that only fetches looks pure and its calls get dropped.

In the same header, loudestPoints becomes inline. The common case is a hash into eight slots (the top three bits of bits times 0x9E3779B9) and a compare, and it should not cost a call. The miss goes out of line as boundLoudest, which takes the slot and recomputes the bits itself. leastRange also moves inline. It needs <algorithm>, <cmath> and <bit> in the header.

A test should check that a sonar scan still finds the same set of entities as before, including entities with no motion, where askForNoise must skip the motion fetches. It should also check that the loudest-points cache returns the same bound on a hit and on a miss, including after two source factors collide in one slot.